On the start screen, the title mesh is not centred whenever some other row in the column (for example a status line) is wider than the title. Its fixed 480-pixel-wide box sits at one side while the column grows. The title should stay horizontally centred however wide the column becomes, so the screen looks balanced.

In startScreen, the first child of the VerticalLayout is the title: a RootDirectoryLabel rendering RootLabelMesh::title, wrapped in a FixedSizeEnvelope of 480 by 160 and an IntegerSizeEnvelope. The button row at the bottom is already wrapped in CenteredComponent, which suggests the layout does not centre its children itself. So when a wider child, probably a longer status or label line, widens the column, the fixed-width title stays at its allocated offset and no longer sits in the middle. Shrinking or clamping the other rows would fight the content, so I wrap the title in a CenteredComponent the same way the row is wrapped.

The centring goes outside IntegerSizeEnvelope so the title keeps its integer-snapped 480 by 160 box and only its position changes. I leave the text labels alone here. A check should render the start screen with a status line wider than 480 and confirm the title's horizontal centre matches the column's. It should also confirm that when nothing wider is present, the layout looks the same as before.